Laying out a long rich text is slow and memory-hungry even when only its top is ever shown, for example when the text is clipped to a fixed height. The document layout always reads and lays out every paragraph. The lighter glyph layout keeps every glyph of every line, keeps a copy of the line list, and leaves the document's old text in place. Layout time and memory should track what is actually shown, the lines shown must be exactly those of the whole text, and a kept layout must never be reused for a taller area than it covers.

Today `fill` hands the whole source to the fill callback and lays out the entire document. `holds` checks only width, source, font and glyph-painter compatibility. When a caller needs only the first few lines of a long text, it still pays for all of them. The glyph path is also heavy. `fillGlyphLines` stores a `std::vector<TRpRichGlyphLine>` with every glyph and then mirrors each line into `m_lines` as block -1. The document keeps whatever text it had before. For a huge text this means the glyphs, a duplicate line list and a stale document all stay in memory at once.

For the document path, I add `fillShowing`. It takes a target `height` and a `fillUpTo` callback that fills up to the end of a given paragraph and reports whether it took the whole text. I can't know how many paragraphs cover a height, because paragraph heights vary without bound. So I start at a fixed number of paragraphs and multiply the limit by four on each try until the last line's bottom reaches `height` or the text ends. The geometric growth keeps the total work close to the cost of the final try. An infinite height skips straight to the largest limit, so there is a single try. After each fill, `m_shownHeight` becomes infinity if the text was whole. Otherwise it is the bottom of the last line, or 0 when there are no lines. Anything after the laid-out paragraphs starts below that last line, so every line starting above `m_shownHeight` matches the full layout. `holds` gains a `height` argument that defaults to infinity, so existing callers still demand a whole-text layout, and it now also requires `m_shownHeight >= height`. `layOut` and `fillGlyphLines` set `m_shownHeight` to infinity because they always take the whole text.

For the glyph path, I replace the vector with `TRpRichGlyphText`. It keeps the text once, with its runs and per-line tops and heights, and lays a long text's glyphs out again, a paragraph at a time, when they are drawn. Since `m_lines` no longer mirrors these lines, `lineCount`, `lineTop` and `lineBottom` must branch on `m_glyphLinesOnly` and convert pixels to native units. `fillGlyphLines` empties `m_lines` and clears the document when it is not already empty, so the old text doesn't linger. `glyphLineBytes` exposes the held size so callers can account for memory. Drawing also has to change: it should take its lines from `m_glyphText` instead of the old vector.

Callers that want a partial layout still need a look. Their `fillUpTo` must stop at the end of paragraph `paragraphLimit` and answer honestly whether it reached the end. They must also pass the shown height to `holds`.

Tests should cover four things. A long text filled with a small height must produce line tops and bottoms above that height identical to a whole-text fill. `holds` must reject a greater height than the one laid out and accept a smaller one. An empty or short text must end with whole-text coverage. Glyph-only layouts must report the same line geometry as before, with `glyphLineBytes` staying modest for a long text.